On the contact report, several fields in the detail band have no set width: the phone-kind labels, first and last name, company, address, city and state. A value that fills its picture, such as a fifteen-letter surname in wide capitals, prints at full size and runs over the next item on its line. The result is overlapping, unreadable text. Every such field should stay inside its own column, ending a small gap before whatever follows it on the line, and a value too long for that space should print smaller rather than be cut off or spill over.

In contactReport, the phone numbers, extensions, dates and ZIP already get explicit widths. The kinds column, FIRSTNAME, LASTNAME, COMPANYNAME, ADDRESS, CITY and STATE are added at only an x and y. Such a control probably ends up with zero width, so the renderer draws the text at its natural size wherever it falls. The fields on line 0 (first name at kNameColumn, last name at 1313, then the kinds column) and on line 3 (city, state at 1313, ZIP at 1490) sit close enough that a full-length value in wide letters reaches the next field. The genealogy and shipping-label layouts have the same fault and get the same treatment.

I want each width to run from the field's x to a gap before its right-hand neighbour, using a kGap constant like the 42 in the genealogy layouts. That gives first name 1313 − kGap − kNameColumn, last name up to col.kinds, city up to 1313, state up to 1490, and kinds up to col.numbers. Company and address have nothing before the kinds column on their lines, so they run to col.kinds. I derive the widths from the neighbours' positions, not from fixed numbers, so they follow the Columns values the callers pass in. I prefer letting the control shrink the text over truncating the value or moving columns. The whole value stays visible and the columns stay where they are. I have to make sure kGap is visible in this file. ZIP, the phone and extension widths, and the dates keep their current widths. Lines that moreLines adds are the caller's concern.

A test should fill every field with the longest value its picture allows, all capital W, and set every phone. It should then print the report to PDF and check from the word positions that no word leaves the sheet and none overlaps another, as the genealogy test does.